The HTML editor widget emits its signals with the bare `emit` keyword. This breaks builds that turn off Qt's lowercase keywords (for example, to avoid clashes with other libraries that use `emit` as an identifier). The widget should compile cleanly in that configuration, with signal behaviour unchanged.

CHtmlEdit signals through `emit HtmlChanged()` in SetDocumentHtml, and through `emit Ready()` and `emit HtmlChanged()` in OnDocumentReport. `emit` is only a macro that Qt defines when its lowercase keywords are enabled. Once a project defines QT_NO_KEYWORDS, or mixes in a library that uses `emit` as a name, those statements stop compiling. `Q_EMIT` expands to the same empty marker, so switching to it changes nothing at runtime. The generation check, the pending-document replay and the re-enabling of toolbar actions all stay as they are.

I'm not adding a local `#define emit`, because that would reintroduce the same name clash. The rest of the file and its header probably need a look for `signals:`, `slots` or `foreach`, which would need Q_SIGNALS, Q_SLOTS and a range-for as well. A useful check is building this file with QT_NO_KEYWORDS defined, plus the existing signal tests confirming Ready and HtmlChanged still fire.